Several source files no longer follow the project's formatting style. Some lines run past the column limit. Some lambdas passed to QMetaObject::invokeMethod and connect are wrapped by hand, and some alignment is uneven. The code should be reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the accessible label file, two statements run past the width the formatter allows. One is the queued invokeMethod call that defers tellShowing until after Qt's own Show handling. The other is the ZOrderChange loop over the parent's direct QLabel children. The AccessibleLabel constructor's initialiser, with its ternary choosing between QAccessible::Link and QAccessible::StaticText, is too long as well. The fix is to let the formatter's rules decide the layout rather than hand-wrap each line. I wrap the invokeMethod arguments one level in and break the findChildren call inside the range-for. I split the ternary so its two results align.

The same pass touches the other files. It re-wraps lambdas, joins short connect calls and a Submit call onto one line, realigns the tab-order array and the trailing comments, and fixes a misindented parameter in fixWindowSize. Nothing semantic moves. The QPointer capture, the Qt::QueuedConnection argument and the FindDirectChildrenOnly flag stay as they are. No new test is needed. The existing accessibility and display tests should still pass unchanged, and the formatter should report no further differences.